The frame renderer's scene header hard-codes the picture size as 1024 x 768 and takes the frame count from the program's assets. The window's layout is now meant to be defined in one place, usable by the renderer, describer, program and tests. The renderer should take its frame count and size from there, so the frames always match the image controls.

Right now the scene settings set kWidth and kHeight to literal 1024 and 768 and compute kFrameCount from assets::kImageCount, included from assets/MomentumForm.h. That header is moving to form/, under the namespace zolvek::form, and it now states the image controls' rect in twips along with the frame size in pixels derived from it, kFrameWidth and kFrameHeight. So the include path and namespace here must change in any case. I'd rather also read the width and height from the form than keep the literals beside it, because a second copy of the size could drift away from the one the describer and harness use. Copying the form's numbers into this header again would just recreate that risk.

kDegreesPerFrame and the static_assert that the frames make exactly one turn stay as they are, still built on kFrameCount. That assert keeps guarding the count, which now comes from form::kImageCount. Other users of assets::kImageCount or the old include path in tools/frames probably need the same update, and I should check that the frames build target can reach form/. A build check, or a test, should pin down that the rendered images come out 1024 x 768 and that the count stays 24.